The bench's "work of one start" counts (processes started, paths looked up, registry keys opened, as seen in Wine's traces) are not reliable. Wine writes its trace lines to the standard error the bench itself was started with, so the bench cannot capture them into a file of its own. I want a way to run the bench with `--work` that makes one traced start per launcher and scenario, and says which process ids to count. bench.sh, which can redirect that standard error, then does the counting. Timing runs are not needed in that mode.

Today MeasureStarts ends each scenario by calling CountWork for the launcher and, when comparing, for the compared launcher. CountWork is supposed to send Wine's file, process and registry traces to a trace file in the scenario folder and count the launcher process's lines. The trouble is that Wine sends those traces to the bench's own standard error, which the bench cannot redirect for a child. Only the shell script that starts the bench can. So the counting moves into bench.sh. The WorkCount struct, its fields in StartResult, and the work sections of FormatTable and FormatJson all go away. CountWork becomes StartTraced, which sets WINEDEBUG for that one child, waits up to its timeout, and returns the pid, or 0 on failure.

In main I add a HasOption helper next to OptionValue, since `--work` takes no value. The work pass runs after the launchers are configured in each scenario folder and returns before any timing. Before, it relied on the scenario's registry and environment still being in place after the timed runs. Now each scenario sets its own state: ClearRegistry, unset JAVA_HOME, then scenario.prepare(). After that it makes one StartTraced of the launcher, plus one of the compared launcher if there is one, and prints "work <key> <pid> <compared pid>". A pid of 0 means either no compared launcher or a failed start. The pids are printed as %04lx hex, which probably matches the way Wine prefixes its trace lines, so the script can grep by them. Registry is cleared once more before returning.

A test should pin down a few things. There is one work line per scenario in that exact format. The compared pid is 0 when no --compare is given. No timed starts run in this mode. The registry is left clean afterwards. bench.sh still needs a look so that it parses these lines.